Today a page can be closed without any "unsaved work" question when the only change is one its own save would store outside a bound field. That covers ticked or cleared hobbies and a picture that was chosen or deleted. A dialog also closes silently when a typed value in one of its boxes was refused. These changes are lost without warning. Closing should ask about them as it asks about edited rows.

Right now holdsUnsavedWork only counts rows of datasets, grid values, open editors, refusals, and boxes registered with their loaded text. A hobby checklist or a picture slot is bound to no field and holds no text, so its change passes unnoticed. Under WorkScope::TableWriters, keptRefusal is never asked, so a refused value in a dialog is dropped on close. I want a small interface that such controls implement: one query, "do you hold a change since load or save?", and one method to put the loaded state back. holdsUnsavedWork and dropUnsavedWork then find these controls by dynamic_cast over the form's children and the form itself. That avoids teaching the framework about each widget type. It mirrors how loaded boxes are tracked, but the state is not text, so a property string does not fit. The destructor is protected so nobody deletes a control through the interface.

HobbyChecklists keeps the ticks from its last rebuild and compares against them. Restoring them has to set loading_, which probably keeps the restore from emitting hobbyToggled. PictureSlot counts any change other than Keep and restores the stored bytes. I also move keptRefusal ahead of the scope check so a refusal counts in every scope. Tests should toggle a tick, toggle it back, and expect no work. They should also choose and then drop a picture, check that the stored picture is shown again, and check that a refused dialog value counts as work.